The source formatting is inconsistent across the project. Some wrapped expressions, lambdas and case labels follow a style that doesn't match the project's formatter. This one file's wrapping of the `byDates` condition in `PeriodOfCommandLine` is out of step. We want the code re-laid-out so the formatter leaves it unchanged, with no change in behaviour.

In `PeriodOfCommandLine`, `byDates` is true when either the "/FROM" or the "/TO" switch is found. It is computed by an expression broken after the first operand, with the `||` continuation aligned under it. The neighbouring `byMonths` uses the same style. Across the project the wrapping appears to target a wider column limit, so the formatter would lay this out differently.

What is wanted is pure re-layout. I am putting the whole `byDates` expression on a single continuation line after the `=`, because at the current limit it fits there. `byMonths`, which is longer, keeps its split after the first operand. I will not touch the logic. That includes the order of the `FindSwitch` calls, the true flags, and the later `byYear == byDates` check.

This is whitespace only, so no new test is needed. Existing tests of period parsing from the command line should still pass unchanged. It's probably worth running the formatter in check mode to confirm the file is now stable.